Today the program takes the mouse as relative motion only. It hides the system pointer and moves its own pointer by summed deltas. Tablets, touch screens and remote sessions place an absolute pointer rather than report motion, so the program's pointer drifts away from where the user actually points. A resized or scaled window makes the mismatch worse. The program's pointer should go wherever the system pointer is on the picture. Dragging the tempo should still measure raw motion, even past the screen's edge, and afterwards the system pointer should come back to where the program's pointer stayed.

The platform interface currently reports a MouseSnapshot with motion, wheel and four buttons and nothing else. AcquireMouse is documented as relative motion with no system pointer, and InputState simply adds mouse.x and mouse.y to its pointer while the tempo is not dragged. Devices that place the pointer absolutely give deltas that do not line up with where the pointer really is, so the two pointers part ways. I'll add an optional position to the snapshot (hasPosition, positionX, positionY), stated in picture pixels whatever the window size. When it is present, InputState snaps to it; when it is absent, the old motion path stays. I could instead derive the position from accumulated motion, but that is exactly what drifts.

The tempo drag still needs unbounded relative motion. For that I'll add HoldPointer(held, x, y). While the pointer is held, reads carry motion but no position, and releasing it warps the system pointer back to (x, y), where the program's pointer stayed. InputState toggles the hold only when the hold state changes and the mouse is open. The start-up value of -1 must not count as a hold, so the test is tempoDrag > 0. AcquireMouse's comment narrows to hiding the pointer and dropping old motion. The SDL backend no longer uses relative mode at focus or teardown, and the headless platform gains PlacePointer and a record of the release point. Tests should pin down four things: snapping to the position, falling back to motion, no position while held, and the release coordinates.